Opening files at start and from the document window needs tests that pin its behavior down. A relative name on the command line must open, save and land in the recent list by its full path, even if the process's folder changes afterwards. Names that cannot be opened, such as folders, missing files, device names or over-long paths, must be reported together in one message, must not hold up the start, and must not stop the good names from opening. The new-document-at-start option must be honored. Other cases to cover: a binary file another program holds open, reloading a vanished or locked file, and paths too long for the buffers.

The start path is where a user first meets the editor, and it is thinly covered today. The open-document fixture already starts a real frame, records message boxes in m_boxes, and has a temporary folder in m_files. So I am adding a StartNamesTest fixture on top of it. Its TearDown clears the start files with SetStartFiles({}), so one test's names never leak into the next frame. The start files come in through StartFiles.h, and UniqueHandle gives me handles that close themselves when an assertion bails out early.

For relative names, the point is that the name is made full at the moment of start, through FullStartPath, while the current directory is still the folder the user started in. I set the directory to the project folder, record the name, then put the directory back before the frame starts. That copies what happens when the start moves on from another folder. After that the document's Path() and RecentFiles().Newest(0) must both equal the full project path. An edit followed by Save() must write into that same file, and no message box may appear.

For bad names I pick one of each kind: a folder, a missing file, the device names CON and COM1, AUX.txt (a reserved name even with an extension), and a path of about 300 characters. A good file goes last in the list. Device names are the ones that might block an open, so I time the start with GetTickCount and allow it less than 20000 ms. Then I check that the frame still answers WM_NULL through SendMessageTimeoutA within 5000 ms. Exactly one box must appear, it must contain every bad name, and it must leave out ok.txt. Exactly one document must open. I also loop the new-document option through off and on: with nothing restored there must be no document in the first case, and one "<new>" document in the second.

Three cases from the document side come next. A binary file that another handle holds open for writing, with read and write sharing, must still open, and it must open as DocumentKind::Hex without a message. For reload I drive ID_FILE_RELOAD with the file deleted in one row, and in the other row held by a handle that allows no sharing. Each time exactly one message must name the full path, and the editor must still hold "kept". Probably the reload path reads into a buffer first, so a failure leaves the text alone, and this test should show whether that is true.

The long-path test is the trickiest. I build names from U+4E2D so that in code page 936 each character is two bytes. Two files differ only after byte 259, and their ANSI paths are longer than 275 bytes. I assert GetACP() is 936 first, because the byte counts only hold there. A path cut to fit a buffer would turn the two files into one name, so both must be refused outright: OpenDocument returns nullptr, exactly one message carries the whole path, there are no documents, and the recent list stays empty. Then I count the files in the folder and expect exactly two, which shows no shortened twin was created beside them. I delete the files with the wide API afterwards.

These tests sit beside others that change with this one: the hand-over between instances, where a switch like "-x" is now opened as a missing file and reported, and a damaged template database. I should check that m_boxes still catches the single start message when several names fail, rather than seeing one box for each name.